A few spots in this console-encoding source file do not follow the project's formatting style. There is an overlong if-body line, an awkwardly wrapped static initializer, and a one-line function body. Bring them in line with the formatter so the file reformats cleanly and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In names_utf8, the loop lowercases the codeset after the dot and skips '-' and '_'. It puts the if and the long append on one line that runs past the column limit. console_encoding breaks its static initializer inside the call's parentheses instead of after the '='. wait_for_key is squeezed onto one line, while its neighbours like read_answer_char open their bodies on separate lines. These are layout inconsistencies, probably what the project's formatter would rewrite. I will move the append onto its own indented line under the if and break the initializer after '=' so the call fits on one continuation line. I will also expand wait_for_key into a normal multi-line body.

The tokens and their meaning stay exactly as they are. The getenv order of LC_ALL, LC_CTYPE and LANG is unchanged, the static caching is the same, and getchar is still returned directly. No braces are added around the if body, so the control flow is identical. No test needs new assertions. The existing locale-parsing tests should pass unchanged, and a formatter check on this file should come back clean.